When memory runs out during a grid PFD run, the run can end without ever telling the window. A std::bad_alloc, or any other exception, thrown on the worker's own thread or on one of the computing threads escapes the run, no end event is sent, and the window waits for ever. Such a failure should end the run like any other: one end event, reported as failed. The report should list the raised messages with the cause last, naming the output and saying what now stands there. The earlier file must stay untouched and no part file be left.

Today Entry sets up the log buffer, checks the grid parameters and file names, runs Prepare and then DoCalculation, and picks a RunEnd from Failed, CancelledWhile and NoPFDAnywhere. Nothing catches an exception. A bad_alloc from the worker, for example while sorting the transmitters, skips the end event entirely, and so does one from a computing thread. I intend to move the body into a Work() that returns the RunEnd. Entry then wraps it in a catch-all that hands std::current_exception() to EndOnError. The computing threads' exceptions probably need to be carried back to the worker so the same path sees them, and PFDCalcs needs the same for its own threads; I still have to check how that hand-over is wired.

EndOnError frees what the run holds and raises the cause with no summary. For bad_alloc that is the out-of-memory text, which names the output and what stands there: the earlier file kept, no file, or "The file was written." For anything else it is "Error - The grid PFD calculation failed: " followed by the exception's own text. Telling those cases apart needs a flag, OutputWritten, set once the run's file has taken its name. Building the full report can itself run out of memory, so I build a short out-of-memory report before the run starts. An outer bad_alloc handler then sends that report, or a rebuilt one with the written line if OutputWritten is set. Either way the window gets its end, because the alternative is a hang.

Clearing the model moves into ReleaseModel so that every ending clears it; in the last-resort path it gets a guard of its own. The header takes <exception> for std::exception_ptr, and I include WorkerHost.h where there was a forward declaration. The test should run each trial in a child process with a time bound. It should refuse allocations on either thread at points spread from the sort onwards, then assert exactly one end event carrying the report, the earlier file unchanged byte for byte, and no part file. When no refusal lands, or the file was already named, it should expect the whole file instead.